Converting rows of 32-bit ARGB pixels into 16-bit packed pixels is slower than it should be. The per-pixel packing is written as scalar code in fixed-size blocks in the hope that the compiler vectorizes it, but the narrowing of each 8-bit channel (a rounded scale followed by a division by 255) and the splitting of channels do not turn into tight vector code. This path runs for every row of every 16-bit surface, so its cost matters. It should get clearly faster on both the default and AVX2 builds, and every output pixel must stay bit-for-bit identical to what it is today.

Right now `PackRow16` walks the row in blocks of 16. For each pixel a lambda pulls out red, green and blue with shifts and masks. `NarrowBy` scales each channel by its `Tops` entry, adds 127, and divides by 255 using the 16-bit identity (x + 1 + x/256) / 256. The results are then OR-ed together at the channel's `Shifts` position. Each block is staged in a local array and copied out with `memcpy`, and the leftover pixels go through the same lambda. The only vectorization is whatever the compiler manages to recover from that scalar body. The per-pixel extraction and the hand-written division trick leave it little to build good code from.

I want to state the work directly in lane form instead of hoping for auto-vectorization. Using the compiler's vector types, I load 16 pixels as a vector of 32-bit lanes. Truncating that vector to 16-bit lanes gives green<<8|blue in each lane, and truncating it after a shift right by 16 gives alpha<<8|red. Each channel is then one mask or shift away, with no per-pixel unpacking. I also write the division by 255 as a plain `/ 255` on 16-bit lanes. That is the form the compiler recognises and turns into a multiply-high, whereas the hand-rolled identity hides it. The `target_clones` attribute and its `STERVANE_SANITIZED` guard stay as they are, so the AVX2 copy still gets picked at load time.

Correctness depends on the 16-bit range. A channel is at most 0xFF and, for a channel of at most 8 bits, `Tops` is at most 255. So value times top plus 127 is at most 65152 and never wraps in a 16-bit lane. The exact quotient is what the old identity computed, so the rounding does not change. For the tail loop I go to straightforward 32-bit arithmetic with the same formula and truncate to 16 bits at the end. Output is still written with `memcpy` in native byte order, as before. Widths below 16 fall entirely to the tail, which is fine.

I still need to check a few things. `Tops` and `Shifts` must have types that combine cleanly with a 16-bit vector operand; I cast the shift to `uint16_t` in the vector path to be sure. Every compiler this project builds with must support `__builtin_convertvector` and vector-by-scalar shifts, since older GCC releases may lack the builtin. Once `NarrowBy` has no callers I can drop it.

A test should compare this function against a scalar reference using the rounded formula (value·top+127)/255. It should cover all 256 values of each channel and the `Tops`/`Shifts` combinations used by real 16-bit formats. Widths should include 0, 1, 15, 16, 17 and a few larger odd values, so that both the block path and the tail path are exercised. Ideally the test runs on an AVX2 machine as well as without AVX2, to confirm the two copies agree.